Writing values back out has rough edges. A repeated XML element that was read in, or a value carrying internal marker keys, should come out of the XML writer as the repeated element written item by item, with no marker key turned into an element. The plain-text writer's error for a non-string value should show that value in its compact form, not its raw internal keys. Writer options should also accept single-quoted literals, so separator=';' means a semicolon.

Today render_xml cleans the result with strip_metadata, which as far as its comment goes is about metadata such as a docType, not the other marker keys a value can carry. Now that pairs views can spread an XML list into one pair per item, the root check matters. Under the default Items mode, a single-key object whose value is such a list would count as several pairs, so it would no longer name its own root. I want the writer to get the value through to_written_value with XmlLists::AsValues, and to count pairs in the same mode for the root test. That keeps the list intact as the one value the XML writer writes item by item, and a lone repeated element still becomes the root unless the directive gives root. The CSV and Markdown writers move to to_written_value too, so every writer strips markers the same way.

render_plain_text builds its error text with JsonMarkerRules::Raw, which probably prints marker internals such as object-pairs arrays. Compact should show what the user actually wrote. read_option_value only treats double-quoted text as a literal. I'll accept a matching single quote, with the same parse_string_literal fallback when parsing fails, though whether that parser takes single quotes still needs a look. Tests should cover: an XML round trip with repeated children, root taken from a single entry holding a list, no marker key ever becoming an element, separator=';' read as a semicolon, and the wording of the plain-text error.